When two 2-way sites share one document folder, the last of them deletes each file it processed, even when an earlier site could not finish that file. For example, the earlier site's platform may refuse a document's tries, or its customer import may fail. That site's shop then never gets the rest of the documents. A file the sites share should stay in the folder until every site sharing it has finished it, possibly in a later cycle. Each shop should still get each document only once. The file should then go as usual.

Today `processed(name, namesSite)` returns straight away for a site that is not the last 2-way site of its folder. For the last site it removes the file and logs "processed OK". Nothing tells the last site how the earlier sites fared. If site one's bulk pricing call is refused and it stops partway, or its customer import returns false, site two still finishes the file and deletes it. Site one never sees the rest of that price file or that control file again.

Whether a site finished a file is only known in that site's own pass. The last site acts later, so that fact has to be carried between them. It also has to outlive one cycle, because the earlier site takes the file again next time. I plan to store it in the `ProgressLink` object as a set of pairs: site number and the file's canonical path. The canonical folder is needed because the folder may be named in two spellings. The site number is needed so the last site only waits on sites before it. I'll replace `processed` with a `settle` that takes a `done` flag. A non-last site adds the pair when it did not finish the file and removes it when it did. The last site deletes a finished file only if no pair for that path has a lower site number. Otherwise it logs that the file is kept because an earlier sharing site did not finish it. I also need an optional `deleted` out-flag, because the price-file path cares whether the removal actually happened before it touches its record of documents taken.

Another approach would be to write this state to disk next to the file, or to judge only by what happened in the current pass. Judging by the current pass is wrong: the earlier site may finish in the next cycle, and that must release the file. A disk marker adds more files that could be left behind. Keeping the set in memory is simpler and matches the object that runs both sites each cycle. A restart loses the set and falls back to the old behaviour. The `SiteCycle` constructor has to take the set by reference, and every call site of `processed` needs a look, for both price and control files.

Re-sending is the main risk. When the file stays, the last site sees it again next cycle. It should probably not send documents it already took, and the record of documents taken should prevent that; I'll check this. The earlier site also must not send twice the documents it already got through.

The test should use two sites on separate hosts. The second is reached through another host name, so giving up a host for the pass does not hit it. The first site accepts one document and then refuses the next ten tries, and its customer import fails. After one cycle, the first site has A1 and B2 tried and the second has all three. The price and control files remain, and the "kept" line is logged twice. Once the first site's import succeeds, the next cycle should send it only B2 and C3, for 13 requests in all. The second site must still have exactly 3 requests. Only schema.ini should remain, and temp should be empty.